The test suites for the 32-bit buffer's conversions carry generic names such as Assign, AssignTo and CopyToDevice. Once several test files are linked into one runner, these names do not say which class they cover. Filtering with a pattern like Assign.* may catch unrelated tests, and two files picking the same generic name risks a clash. The steganography tests have the same problem with Fill and RoundTrip. Each suite should be renamed so it is distinct and says what it exercises. Test bodies and behaviour must not change.

This file's tests all exercise TBitmap32: assigning from device bitmaps, pictures, the clipboard and other sources, assigning back out to those targets, and copying to a device. They are grouped under three suite names, Assign, AssignTo and CopyToDevice. None of these names mentions TBitmap32. In a runner's output or a filter expression, Assign.NoSourceEmptiesTheBuffer could belong to any class with an Assign method, and the project probably has several.

The real issue is scope. Google Test suite names live in one namespace across every file linked into a binary. A generic suite name invites trouble. If another file also uses TEST(Assign, X) with the same X, the test names collide. If another file uses TEST_F with a fixture called Assign, the framework objects because one suite would have two fixture classes. Even without a hard error, filtering on Assign.* would quietly run tests from both places. I have not checked whether another file already uses these names. Either way, a name tied to the class under test removes the risk and makes the output readable.

I am prefixing each suite with the class name: Bitmap32Assign, Bitmap32AssignTo and Bitmap32CopyToDevice. I considered wrapping the tests in a namespace, but Google Test registers suites by the literal name passed to TEST, so a namespace would not change what appears in filters or output. I also considered converting to TEST_F with a named fixture. That means adding a class for no behavioural gain, and it would change how the bodies read. A plain rename keeps every test body byte-for-byte the same, so nothing about what is verified can shift. The individual test names are already descriptive sentences, so only the suite half needs to change.

The steganography test file has the same problem and gets the same treatment. There, Fill becomes BlackenWhiten, since the only test under it checks Blacken and Whiten. RoundTrip becomes HideAndReveal, because its tests hide a secret with SetLSBs and read it back with ShowLSBs, and add a bit then subtract it. Fill and RoundTrip are exactly the kind of names another file might plausibly use. Every suite in a file has to be renamed consistently. A file with some Assign tests and some Bitmap32Assign tests would split one logical group across two suites in the output. I am renaming every occurrence, including those after helpers such as BytesOf and the refusing clipboard class, which sit between groups.

Anything that refers to these suites by string also needs a look. CI filter arguments, ctest labels produced by gtest_discover_tests, and any documentation listing test names will probably be affected. Discovered test names in CMake will change automatically. A hard-coded --gtest_filter with Assign or RoundTrip would silently match nothing afterwards, and that is easy to miss because an empty filter still exits successfully.

No new test is needed, because behaviour does not change. The check is that the binary builds and the same number of tests run and pass as before. A listing with --gtest_list_tests should show the new suite names and no leftover Assign, AssignTo, CopyToDevice, Fill or RoundTrip suites coming from these files. Matching counts before and after confirm that no test was dropped or double-registered in the rename.